When an interrupt arm sits inside another, as when a COPY end or a statement sent by a command waits for a pin, destroying the inner arm clears the whole cancel cell. The outer wait then has no cancel hook left. Firing a hook also never tells the connection's pool that nobody waits for the answer any more. Nested arms should hand cancellation back to the enclosing wait. A fired cancel should give the connection up to its pool.

Right now `InterruptArm::arm` installs a hook with token, TLS and gate and ignores what it replaces. `~InterruptArm` calls `clear_cancel_hook` whenever it has a cell. For a nested arm that throws away the outer arm's hook, so a cancel arriving during the rest of the enclosing wait does nothing. I'll have the arm record whether it actually installed a hook (install returns true when the cell is already cancelled). It also keeps the hook it displaced in `outer_`, and on destruction it calls `restore_cancel_hook` rather than clearing. Restoring has to drop the outer hook if the cell was cancelled meanwhile. An arm that installed nothing leaves the cell alone.

The `CancelTarget` also gains a `GiveUpTicket` and a `StatementStart`, defaulting to `next_request`. That way the fired hook can give the checkout up to its pool, whose close ends the CancelRequest's task. It also lets the hook time the request against the connection's writes. The gate is now asked before anything is given up, so its comment changes. `cancel_target_of` has to fill the new fields. Tests should check that an outer hook survives an inner arm ending, and that a cancel after nesting still fires and gives up the ticket.